Building a job report works out the job's database once for the report source. Then it works it out again for every measurement a side's print figures are read from. The database should be resolved once per report and reused for every measurement read, so the lookups are not repeated.

Right now ReadReportSource calls DatabaseOf(couch, jobId) and keeps the result only in a local. ReadMeasurement takes the job id and calls DatabaseOf again on every call. MakeJobReport passes ReadMeasurement through a lambda to ComputeJobReport, which probably calls it once per side's measurement. So each read repeats the resolution from job id to database. For the current job that resolution may look through the index or archive, and it can cost a trip to CouchDB each time. I'm not sure of that and still need to check DatabaseOf.

I'll store the resolved name in TReportSource as a new database field, declared next to job_id, with a comment. ReadReportSource fills the field and binds its local database as a reference to it, so the rest of that function stays as it is. ReadMeasurement will take the database instead of the job id. The header comment will point to TReportSource::database. MakeJobReport's lambda will pass source.database. Changing the parameter is better than caching inside ReadMeasurement, because the source already carries per-job facts and the function stays stateless. Any other callers of ReadMeasurement need updating. A test should check that source.database equals what DatabaseOf returns, both for kCurrentJob and for an archive. It should also check that a missing measurement in that database still yields nullopt.